The skin engine currently loads any file that carries the engine's name, whether it sits beside the program or turns up through the library search. Only the exact engine the program carries should ever be loaded and run, so that a foreign file of that name never runs.

Today `SkinEngineBinding::bind` takes only the program folder. It clears the DLL directory, then tries a full-path load beside the program, searching the library's folder and the default folders for dependencies. Failing that, it loads by bare name through the default search dirs. Nothing checks what the file actually is, so any library of that name that gets there first is the one bound. I want `bind` to take the carried engine bytes as well. It should accept a file, beside the program and then in the system folder (from `GetSystemDirectoryW`), only when the file's content equals those bytes. If the engine bytes are empty, nothing loads. Dependencies should come from System32 alone. Comparing a hash and then loading by path leaves a gap between the two steps. Instead, I keep the file open with read-only sharing from the comparison until `LoadLibraryExW` returns, so the file I checked is the file I load.

Callers have to follow along. The system interface and `Win32SystemLayer::bindSkinEngine` must forward the engine bytes, and `FakeSystem` needs to model the new rule. Writing the engine probably also needs to become stricter: `mayWriteSkinEngine` should allow only the player's own folder, and a mismatched file should be replaced rather than left in place. Tests should pin down a few cases. Binding fails when the file beside the program differs and no matching engine exists elsewhere. It succeeds when the file's bytes match. It falls back to elsewhere when the file beside the program is missing or wrong.